The keyed blit that draws every row over the backdrop is slower than it should be right after a present. The converted frame has just filled the caches, so the source, the backdrop and the destination rows all come from memory. The row loop stalls on those loads. Drawing should not wait on memory like this, so the per-frame cost of this pass goes down.

OverRows walks the rows one at a time. For each row it picks the widest vector path allowed, such as OverWidestRow when HOST_BLIT_WIDE is defined and AVX-512 is chosen. The row combines the source, the backdrop and the destination through the key. After the present, the caches hold the converted frame, so all three of those are cold. Each row is short, and the rows are pitch-apart, so the processor's own prefetcher probably doesn't pick up the stride in time. My plan is to ask for the row a fixed distance ahead while I draw the current one. That means prefetch hints every 64 bytes across the width: read hints for source and backdrop, a write hint for destination.

I'm doing this in the shared row loop, not inside each vector variant, so every width path gets it at once. The lookahead has to stop near the bottom. If row plus the distance is not below height, I skip the hint, so nothing is fetched past the last row of any of the three buffers. A test should confirm that the output is byte-identical for many heights, including heights smaller than the distance, and for odd widths. Any speed gain needs measuring on a real frame after a present.